Reading a long recording spends too much time in work done for every cycle and every bit: storing the end of each header tone, checking for unclear runs after each bit, and looking up sample sums. The reader should get faster on long recordings while decoding exactly as it does now: the same hiss estimates, the same characters and the same refused positions.

Today `push` keeps the last `hissCycles + 1` tone cycles in a `std::deque`, with a pop_front and push_back for every cycle. `feed` calls `keepStretches` after every bit. `SignalHistory` indexes its sums with `% held`. I want to replace the deque with a fixed power-of-two ring plus a running `toneCount`. The static_assert keeps the ring larger than `hissCycles`. `measureHiss` then walks from `toneCount - min(toneCount, hissCycles + 1)` and stops before the newest cycle, which is the same window the deque gave. It also has to handle fewer cycles than that, and a count far past the ring size, because the index wraps through the mask. Resetting `toneCount` replaces the `clear`. I could have kept the deque and reserved space, but that still pays for the per-cycle shuffling. For `keepStretches`, I would only call it once `stretchWatch + 1` is below the character count. I still need to confirm it really does nothing before that point.

In `SignalHistory` the ring becomes a power of two indexed by `mask`. `stretch` rounds its copy up to a power of two, so the copy now records `oldest` and a cached `lowest`. That way positions before `from` are still refused even though the buffer is bigger. Tests should check that decoding gives identical output, hiss with short and very long tones, and that stretched copies of spans that are not a power of two reject the same positions as before.